The help file has a section on the calculator's functions, but nothing checks that it is complete. When a function is added to the calculator, it can ship with no description in the help and no one notices. I want every function the calculator knows to have an entry in that part of the help, and a check that catches any that are left out.

The help test currently opens the help file and checks that the anchors "inhalt", "kontext10000", "kontext20000" and "kontext30000" are present, and also checks that the help opens at the contexts section. The real functions are registered in a list that RealFunctionList() returns as a TKvRealFunctionList. Names can be read back with Count() and Strings(i), and probably nothing ties that list to the help text. My plan is to add a test that reads the same file, takes the text from the "kontext30000" anchor onward, which I take to be the functions section, and collects the names from the first cell of each table row. A row is one with three td cells, where the first holds names separated by ", ", since one entry can cover several functions. I could maintain a second list of names, but that would go stale the same way the help does.

Then I check every name from the function list against the collected names, reporting the missing name in the failure message. The regex needs the second cell to be non-empty so that stray table rows do not match, and I still need to confirm that the help's table markup really follows this form. Only one direction is checked: extra entries in the help are allowed.